Comparing two very large trees takes too much memory. During the merge, the release mode only clears each entry's sort key and name strings. The scan lists themselves stay fully allocated until the merge finishes, while the result rows are being built alongside them. The memory of the entries that have already become rows should be returned while the merge is still running, so peak memory drops on big compares.

Today, when `release` is set, `Merge` goes through each finished group after `MergeGroup`. For every entry it casts away const and assigns empty QStrings to `SortKey` and `Name`. That frees the string heap data, but the ScanEntry records stay, and so does the vector's single contiguous block. Growing that vector also means a whole copy plus a second block during reallocation. The entries are the largest part of a compare's memory, so clearing strings does not help much. I am turning ScanList into a chunked list whose front chunks can be handed back with `ReleaseFront`, while indices stay those of the whole list. Entries before `at[s]` have already been merged into rows, so everything before that position can go.

Calling `ReleaseFront` after every group would be wasteful. Instead I keep a `released[s]` mark per side and release only once `at[s]` has moved at least `ReleaseStep` past it. In practice only whole chunks can be freed anyway, so I still need to check how `ReleaseFront` treats a partial chunk. A right-hand name equal to the left one is now freed with its chunk rather than on its own.

Edge cases: lists shorter than the step release nothing during the merge. The tail is dropped by the caller afterwards. The code must never read an index below `released[s]` again, so nothing after the merge may index into released entries; that needs a check. Tests should pin down that rows come out identical with and without release, for lists spanning several chunks, and that an unequal-length left and right still merge correctly after releases.